When the loop logs which monitor it is working on (detected changes, preserving, changing profile), it prints only the long device ID, such as MONITOR\RKL0100\{…}\0000. With several screens, a reader of the log cannot tell which physical screen that ID refers to. The log should name the monitor by its ID followed by its connector and its monitor name, so each entry identifies a recognisable screen. This must hold on every path, including the one that hands the profile to the desktop. The hand-over tests should expect that fuller name.

Today every "Current monitor:" line writes `entry->displayDevice.DeviceID` and nothing else. That includes the apply pass, the "Preserving" pass that sets back a tint, and `SwitchNow`'s "Changing Profile" lines. This test file pins that form: `applyPass`, `lockPutsBackOncePerChange` and `switchNow_data` all build their expected log from `QString::fromLatin1(monitorId)`. Once the logging code writes one shared, fuller name for the display device, these expectations break. That name is the ID, then in parentheses the connector and the monitor's name. I am putting it in one place, so the apply, preserve, switch and load-linear paths cannot drift apart.

In this file the fixture's monitor reports its connector as DP-1 and its name as "Loop Test 0". The expected name is therefore the ID followed by " (DP-1, Loop Test 0)". The lines fixture shows the same format with the adapter name \\.\DISPLAY1 as the connector, so the connector field really does vary with the backend. I am spelling the hand-over string out as a literal, `monitorLogName`, and not calling the new helper from the test. A literal pins the exact format for this backend, whereas calling the helper would make the test agree with whatever the helper produced. I am keeping `monitorId` as it is, because it probably still serves to look up or set up the fixture's monitor, and the log name is derived from it rather than replacing it. These hand-over expectations contain no "Created hDC" line, so the note about the handle that the lines tests gain does not apply here.

The three hand-over expectations are the things to update, and they should pin the whole string. That covers the heading and the ID, the parenthesised connector and name, and the lines that follow, so that a missing comma, a swapped order or a dropped connector fails the test. Other tests that compute the name from the device, as the GNOME and loop fixtures do, need the same switch. What happens when a monitor has an empty connector or name still needs a look in the helper.